The program treats every path as CP932 text, like the rest of its strings, but on Linux the file system names files in UTF-8. Today those bytes go straight to the system. A path holding kana or kanji names the wrong file or no file. A name that comes back from the system, such as the program's own location or a file picked in a dialog, arrives as UTF-8 bytes that the program then reads as CP932. Paths need to reach the file of their UTF-8 name, and names coming from the system need to come back as CP932. A name that CP932 cannot hold must be refused with a clear Japanese reason, and must never be taken for another file.

Right now every call that takes a path hands the caller's bytes to the system almost untouched. OpenRegular checks only HoldsNul and then opens path.c_str(). Resolve refuses an empty path or one holding a NUL, then splits the same bytes into names and walks them. FileExists and GetFileAttributesA call stat on the raw string. That is fine for ASCII. For anything else, the CP932 bytes of "データ" are not the UTF-8 bytes the file system holds, so the lookup misses. Worse, the CP932 bytes could happen to match some other name. The cause is that no conversion happens in either direction at the boundary with the system.

I want one gate, SystemPath(path, system), that every system call taking a path goes through. It returns 0 or an errno. A NUL anywhere still gives ENOENT, as before. An all-ASCII path is passed through unchanged, since the bytes are the same in both encodings. Anything else goes through TryUtf8FromCp932. If that fails, it returns a new error value, kPathNotCp932, which sits above the system's errno range (0x10000) so it cannot collide with them. Reason() gets a Japanese message for it, so a refused file says why.

The other direction is PathFromSystem. It keeps ASCII as it is and otherwise uses Cp932FromUtf8Exact with kNotCp932 ('\xFF') standing in for any character CP932 cannot hold. Hangul, emoji, invalid or truncated UTF-8 and Latin-1 bytes all fall in that class. So do the wave dash and the yen sign, whose CP932 codes round-trip to other code points. A name carrying 0xFF is not valid CP932, so feeding it back through SystemPath yields kPathNotCp932. Such a file then shows as a file that cannot be opened and is never confused with a different one. I could have passed unconvertible names through raw, but raw UTF-8 would then be read as CP932 text elsewhere, and it could still resolve to some other file.

Inside this file, OpenRegular converts first and opens the converted string. Resolve takes the CP932 path, converts it, and only then splits it into names. The name it returns is therefore in the file system's bytes, and its comment should say so. FileExists and GetFileAttributesA share a small StatPath helper that converts, refuses an empty result, and stats. I still need to look at whatever other functions here take a path and confirm they go through Resolve or OpenRegular.

Outside this file, the header needs the declarations, the constants, and a comment stating the rule. The Qt dialog code should turn our paths into QStrings via SystemPath plus QFile::decodeName, and turn the chosen file back through PathFromSystem. The help-file opener needs the same treatment. SelfPath's readlink result should go through PathFromSystem.

Tests should use a table of system names paired with the CP932 text each becomes, covering ASCII with odd punctuation, kana and kanji, a second byte that looks like a backslash, half-width kana, and all the unconvertible cases. For each row, check PathFromSystem. Where CP932 holds the name, check that SystemPath round-trips it; where it does not, check that SystemPath returns kPathNotCp932. Separately, check that stray CP932 lead bytes, unmapped codes and 0xFF are refused, and that an embedded NUL still gives ENOENT. Finally, an end-to-end test should write, read, stat and lock a file in a kana folder by its CP932 path, and confirm that the UTF-8-named file is the one touched and that nothing extra appears in the folder.